Two kinds of readers are slower than they need to be. Some only want to know whether a node has values, or want its first value. Today they can only ask for the whole value list, which builds a full copy of every value each time. The classification predicates (isRight, isObject, isProcedure and the rest) are asked of nearly every node a pass meets, yet each is an out-of-line call. I want the count and the first value to be answered without copying anything. I also want the common predicates to cost less, with the same answers as today.

Today `gen_values()` is the only way to read a node's values. It walks the node's entry in the value table and appends each double to a fresh `SLList<double>`. The helpers `hasValues` and `firstValue` use it to test for emptiness or to take the front element, so a whole list is allocated and thrown away to learn one bit or one number. Literals carry values throughout a long design, and these helpers are probably called often during constant evaluation.

I'll add two members to the interface, `count_values()` and `first_value(double &)`. The second returns false and leaves its argument untouched when there are no values, which is what `firstValue` already does. The value table gets a `find` that returns the entry pointer or null. Then `values`, `count` and `first` can all share one probe instead of repeating the empty check and slot lookup. For that, `Entry` has to be declared before the public section. `first` must also check `entry->count` and not just whether an entry exists, because an entry with no values should still answer false. The node classes then forward to the table. I still need to check how each implementing class reaches the table.

For the predicates, the simple ones are a few comparisons each, so I'll move them inline into the header. Each one calls `get_object_type()` once and asks for the second code only after the object kind guarantees it. That keeps the rule that no predicate ever triggers a relation error. `isObject` moves its four-way test into a constexpr `isObjectKind` next to `isConcStmtKind`, so the header body stays short. Inline calls to the existing out-of-line `isRight` would still repeat the object-kind query, so I won't do that. I'll leave `isRangeConstraint`, `isConstraint` and `isType` in intrinsic.cpp. There I'll rewrite them to ask the object kind once and switch on the operator kind once. The old `isConstraint` called both the range and index checks, which queried the operator kind several times. A small helper handles the 'RANGE / 'REVERSE_RANGE attribute check, and it runs only once `op_attribute` is known.

`isType` should read the object type into a local and test for operator plus `op_attribute` directly, so it no longer goes through `isRight`. Its answers stay the same: any type node, or a 'BASE attribute name.

Tests should pin down that a fresh node has a count of zero and that `first_value` returns false with the argument unchanged. A node with values should report the right length and front element. In the many-adds-and-deletes stress test, the count and first value should agree with the copied list for every node, including nodes left empty after deletes. I'll switch `hasValues` and `firstValue` in the evaluation helpers to the new calls.